Two test areas each keep their own way of reading a rendered audio file back and measuring its loudness, and the two disagree. The hardening helpers return a bool with an out-parameter. The render tests quietly shorten the samples on a partial read. Tests should share one reader and peak measure with a single clear rule for failure.

Today there are two separate `Audio` structs, each with its own `ReadAudio`. The hardening one returns false on a short read but leaves the samples and channel count filled in. The render-test one, in an anonymous namespace, resizes the samples down to whatever `sf_readf_float` managed to read, so a truncated file looks like a valid, shorter file. `PeakOver` exists only on the hardening side, as a float loop. I'm moving all of this into the shared fsound_test fixtures, next to `MaxAbs` and `FirstAbove`. The reader returns an `Audio` by value and gives back an empty one, with channels set to 0, whenever it cannot open the file or cannot read it whole. Callers then check `channels > 0`. I prefer that to the out-parameter because it works well with `const` locals.

`PeakOver` cuts `last` to `Frames()` and returns 0 when the range is empty. It then reuses `MaxAbs` over a copied slice and returns double to match the other helpers. The hardening headers, sources and the `sndfile.h` include move out. Callers switch to `ASSERT_GT(audio.channels, 0)`, and the render tests gain `using` declarations. A test should pin down that a missing file gives 0 channels. It should also pin down that a range past the end is cut to the file.